The networking SDK sources and their unit tests no longer match the project's formatting rules. Lines run past the agreed column limit. One-line function bodies sit on the same line as their signatures. The gtest include sits apart from the other headers. A nested `EXPECT_EQ` in the `SIPAddress` string-parsing test is mis-indented, which makes the `if` block hard to read. I want these files (addresses, endpoints, ranges, resolver, datagram socket and their tests) brought into line with the formatter so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

The test file for `SIPAddress`, `SEndpoint` and `SIPAddressRange` was evidently laid out under looser rules. The helper `Text` has its body on the same line as its signature. Several `EXPECT_EQ` calls comparing walked ranges against string vectors run well past a normal line width. The `SEndpoint` ordering vector is packed into a few very long lines. The `Classification` case table is hand-packed three entries per row, with the last entry dangling on its own. Inside `FromStringTriesStrictIPv4ThenIPv6`, the `EXPECT_EQ(c.printed, Text(a))` is indented at the level of the enclosing loop body instead of the `if`, and its closing brace at the level of the loop itself. The code is correct, but it reads wrongly at a glance.

The cause is simply drift from the formatter's settings: a tighter column limit, no short functions collapsed onto one line, and include ordering within a block. The sibling source files show the same pattern. `SEndpoint::swap` and `SEndpoint::operator==` are one-liners. So are the range's `begin`/`end`/`rbegin`/`rend` and `Successor`/`Predecessor`, and helpers like `ReadBE64`, `IsLinkLocal6`, `isUnspecified`, `isBroadcast` and `isUnicast`. `SDatagramSocket::sendTo` and `receiveFrom` have over-long parameter lists, and the `SResolver::Resolve` declaration is too wide. I'll run the formatter over all of them together so the whole SDK is consistent in one step, rather than hand-editing individual lines and leaving the rest to be reformatted later.

I'll take the formatter's output as is rather than fight it. For the include block, it merges `<gtest/gtest.h>` into the system-header group with `<net/if.h>` and sorts it first. I'd prefer gtest separate, but keeping the tool's ordering means future runs stay idempotent. For the classification table, the formatter puts one entry per line. That is longer, but each case becomes its own diff line when someone adds or edits one. For the `Ordering` vector it pads `Parse("10.0.0.0"),` with an extra space to keep columns aligned. That looks odd but is what the tool produces. The ordering vector for endpoints gets broken after the opening brace and aligned in two columns.

The edge cases are all about not changing meaning. Wrapping a `std::vector<std::string>{...}` literal inside `EXPECT_EQ` must keep the double parentheses that stop the macro from splitting on commas. Re-indenting the `if (c.printed != nullptr)` body must keep the brace structure, so the check still only runs when a printed form is expected. The `receiveFrom` logging line becomes a braceless `if` with the `VF_LOG` on the next line. I should confirm it still guards only that one statement, and that the following early return is unaffected. The trailing comments on the two `SResolver` constructors are only realigned.

Beyond these files, the formatter configuration itself probably needs updating or checking in. Otherwise the next person's editor will reformat everything back. It still needs a look whether other directories in the project share that configuration and would also churn. If so, I'll either include them or scope the config change.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged: parsing and printing of addresses with scopes, the classification flags for every listed address, ordering of addresses and endpoints, and range iteration in both directions across the IPv4 and IPv6 carries. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the tool.